korv-sandbox has no help text. Running it with --help or -h does not explain anything: it goes down the usage-error path and exits with 125, the same code it uses for its own errors. A user who wants to know what TREE, --fresh, --keep, --bind-ro, --env, --pids, --tree-size or --host-owner do, or what the exit statuses mean, has to read the source or the docs. Asking for help should print a short description of every option and of the exit codes on stdout and exit 0, so the output can be piped and the request counts as a success.

Today usage() prints the two-line synopsis to stderr and exits with 125. Anything main cannot parse, including a bare --help, probably ends up there. So the only help available is the synopsis, and it comes with the failure code. That code is a problem for callers, because the help text documents 125 as "the launcher's own errors, refusals and a wrong usage", and a help request is none of those.

I'll pull the synopsis out into a constant, kUsage, so that usage() and a new help() print exactly the same text, usage() to stderr and help() to stdout. help() follows it with a paragraph on what the sandbox does, one entry per option with the defaults I can state (1024 pids, 1g tmpfs, /tmp for $KORV_TREE_ROOT), and the exit statuses: the command's own, 128 + N for a signal, 127 when the command cannot start, and 125 for the launcher. Then it exits with 0. A separate function is better than adding a flag to usage(), because usage() is [[noreturn]] on the error path and that path should stay as it is.

The check is strict. It fires only when argc is 2 and argv[1] is "--help" or "-h", and it runs before the --host-owner branch and the option loop. A --help that appears after "--", among the COMMAND's own arguments, must go through untouched to the command, and limiting the check to the lone argument does that. --help together with other options still falls into the normal parsing. The korv-migrations tool is getting the same --help/-h treatment for consistency.

Tests should pin down five things. --help and -h both exit 0. Their output is on stdout and starts with the usage synopsis. "-- cmd --help" still runs cmd with --help. An unknown option still exits 125 with the synopsis on stderr. The option list matches the options the parser actually accepts.